Every command runs on the main thread inside the dispatch call. Slow reading commands, such as reading a document, block the shell until they finish. They should run off the main thread and answer later on the main thread, in any order. Each call must still get exactly one answer, even if its answering path is lost.

Today the Dispatcher is built only from an AppHandle, and dispatch runs the handler in place. It returns false without responding when no command matches the name. I want reading commands to go to a shared worker pool and answer back through AppHandle::post_to_main. That way the main thread stays free and the Responder is still always called on it. The reply goes through a channel object that answers once. If that object is dropped unanswered, it sends an "unanswered" error. A second answer kills the process, so a missing or duplicate reply can't pass unnoticed. Moving the object moves the duty to answer. The workers also do their own state lookup and argument decoding.

I'll keep the AppHandle-only constructor for the application's full table. I'll add a second constructor that takes a CommandTable by value, so tests can register small commands like "slow" and "fast". The CommandTable forward declaration and the vector include go in the header. The dispatch comment must spell out the contract: respond runs exactly once, either before dispatch returns or later from post_to_main. Tests should check that nothing answers inside dispatch, that replies arrive on the main thread out of dispatch order, and the once-only and dropped-channel behaviour.